The code page 1251 conversion functions sit in the general-purpose QvmUtils namespace under long names like Cp1251ToUtf8 and Utf8ToCp1251, even though they live in their own header. Callers should refer to them through a namespace named for the code page, with short direction-only names, so call sites read clearly and the utilities namespace stays uncluttered.

The header declaring the converters puts both overloads of Cp1251ToUtf8 and Utf8ToCp1251 in namespace QvmUtils, which repeats the code page in every name. I am moving them into a namespace QvmCp1251 and shortening them to ToUtf8 and FromUtf8, so the code page appears once, in the namespace. The documented behaviour stays the same: bytes below 0x80 pass through, 0x98 decodes to U+FFFD, and unencodable or malformed input becomes '?'. Only names change, so I do not expect any behavioural difference.

In this file, Identify and Refused each convert r.IdText for o.Text, and both switch to QvmCp1251::ToUtf8. Every other caller moves too: the Modbus and meter identify commands, the scan finders, UnsupportedText, the simulator banner, the sim tests, the fuzzer, and the codec tests, which use "using namespace". I will grep the whole project for any leftover QvmUtils::Cp1251 or Utf8ToCp1251 reference, because an unconverted caller will fail to compile. The existing tests already cover round-trips and the 0x98 case, so they only need the new names.